When the sample-disc script fails, the test helper only returns an empty root. It does not keep the script's output or exit status, so failures are hard to diagnose. Tests also cannot run the script with other arguments or from another folder to check how it behaves. Failures should show what the script said, and tests should be able to run the script directly.

Today make_sample_disc builds a python3 command line by hand and passes it to std::system. It only checks for a nonzero result, and the script's output goes wherever the test runner's streams go. Tests cannot capture that text, read the exit code, or call the script with their own arguments or working directory. I want one runner that takes an argument vector, quotes each argument with shell_quoted, cds into a folder, and execs python3. It reads stdout and stderr merged through popen, and decodes pclose with WIFEXITED/WEXITSTATUS. The status stays -1 when the process did not exit by itself or popen fails. make_sample_disc then uses this runner and, on a nonzero status, writes the captured text to stderr before returning the empty sample.

The comment should now say that out has its earlier sample replaced rather than emptied, which is probably how the script treats an existing folder. While I'm in this file, list_tree's use of fs::relative resolves symlinks, so a link gets listed under the path it points to. lexically_relative keeps the link's own path. Tests should pin the exit status and output for a bad argument, and check that a link's listed path is its own.